Fetching the archive breaks in several ways. If the server redirects, both the size check and the download fail: the code treats the redirect's own headers as the final answer. If the server compresses its reply, the size check finds no length. Pressing Cancel while the server is silent does nothing until the time limit runs out, and quitting the application during a transfer does not end it. Error messages are raw English network strings or bare HTTP codes. The download should follow redirects, ask for the archive uncompressed, stop at once on Cancel or quit, and report clear messages in Russian.

Today GetUrlSize and DownloadFile each build a request with setTransferTimeout and start a QEventLoop that quits on metaDataChanged or finished. Each then makes one decision based on whatever status is present. The manager uses NoLessSafeRedirectPolicy, so Qt does follow redirects. But metaDataChanged can fire for a 3xx answer before the next hop has happened. The size check then sees a 301, and errorStatus makes it return 0. The download reports "HTTP 301 Moved Permanently" as NotStarted. Compression is a separate problem. Qt offers gzip and deflate on its own and decodes the body, so a server that takes the offer sends no Content-Length, and the size comes back as 0.

Cancel is only checked after a block has been written. While the server sends nothing, loop.exec() sits idle until the transfer timeout fires. Quitting the application is worse: after QCoreApplication::exit every later exec() returns at once, so the read loop probably spins until the reply ends by itself. The messages come from errorString(), file.errorString(), a bare "HTTP %1 %2" or "%1 of %2 bytes", which are English and vary. The tests can only match them by a prefix.

I want one waiting object that lives as long as the reply. It owns the loop, a single-shot silence timer that every piece of news restarts, and a short poll timer that reads the cancel flag. The news signals are metaDataChanged, readyRead, redirected and finished. Each wait() reports whether the wait ended on news, on Cancel, on the timeout, or because the loop quit without any of these, which I read as the application leaving. This replaces setTransferTimeout, so my own silence limit is the only timeout in play. Cancel can then break in at any moment, instead of only between blocks. Callers keep waiting until finalHeaders holds, meaning the reply is finished or its status lies outside 300–399, so a redirect's headers are never taken as the answer. Sending "Accept-Encoding: identity" keeps the length real. I could instead decode the body and skip the size check, but the check needs the server's own Content-Length. For cleanup, a unique_ptr with a deleter that aborts the reply if it is unfinished and then calls deleteLater replaces the scattered abort and deleteLater calls on each return path.

Edge cases. Cancel may already be set before any wait, so wait() checks the flag first. Inside the read loop, a cancel after a block is written breaks out, and the next wait() returns Cancelled at once. A timeout before the headers is NotStarted with "сервер не отвечает"; a timeout mid-body is Failed with the same text. No valid status after the wait means a network error, described through networkErrorText. An error status is reported as "сервер ответил кодом N". Creating the folder and opening the file get separate messages that name the native path, and so do write failures. For the size check, the new result should say whether it was stopped by Cancel or quit, so the caller can stay silent in that case.

The size function changes its signature to take a cancel pointer and return both a size and a stopped flag. Every caller needs a look, and the GetUrlSize that the tests still call probably becomes a thin wrapper around it. The test server needs a redirect fault and a compressing fault, and it has to record Accept-Encoding.

Tests should pin down four things. A two-hop redirect, first relative and then absolute, must give the same size as a plain server and download an archive that unzips. A compressing server must behave the same way. Cancel during a stall must return without waiting out the limit and without any message. The "cut" and "stall" cases must show the exact full messages instead of a prefix.